Opening a resource archive from any module other than this executable does nothing useful today. OpenResource with a path to a shared library quietly leaves the archive empty and raises no error, so archives embedded in plugin or data libraries cannot be read, and a wrong path goes unnoticed. The wanted outcome is that such a library's own resources open as an archive, and stay readable for as long as the archive exists. A library that cannot be loaded, or a resource it lacks, should raise "リソースが見つかりません", as a missing resource in the executable already does.

Right now OpenResource closes the collection and records the path, name and type. It then returns early whenever modulePath is non-empty and does not match the executable path, which leaves an empty collection and raises nothing. Only the executable's own resources go through FindResource, and only they can raise "リソースが見つかりません". The existing test depends on that silence: it opens "/no/such/module.so" and expects zero entries. That expectation has to go, because a missing module is now an error.

Resources are compiled in rather than read from a native resource section. So the sensible way to reach another module's resources is to load the library and call a lookup function it exports under an agreed symbol. The library must stay loaded while the archive exists, since the bytes are read in place. The collection therefore keeps the library handle, declared before source_ so it is destroyed after the source, and releases it in Close. Because that member is a unique_ptr to a type that is only forward-declared, the constructor and destructor need to be defined out of line. On failure the handle should be dropped before throwing. Reusing the error message keeps things simple for callers, who cannot tell the failure modes apart anyway.

The test needs a small shared library built with one resource, an embedded copy of the archive data. I'll check that the name matches regardless of case ("moduledata"), that IsResource is true, that a known entry reads back, and that the source stream's size equals the data file's size. The isolation cases all have to raise the error and leave EntryCount at zero: a name registered only in the executable, the executable's EMBEDDED resource looked up through the module, a real library that exports no lookup, and a path that does not exist. Finally, an empty path must not find the module's resource.